Some of the sources do not follow the project's common formatting style. In Value's conversions, switch cases sit on one line with their returns. Elsewhere, lines run past the column limit and trailing comments are not aligned. The code should match the style so future changes only show real edits.

In Value::toText and Value::toDouble, each switch case puts its return on the same line as the label. Across the project, some statements run well beyond the intended width. Trailing comments, such as the NOLINT markers on Value's converting constructors, sit at uneven columns, and some include blocks are not sorted. Nothing here changes behaviour. The problem is that the formatting is inconsistent, so any later edit to these files would mix reformatting noise with real changes.

So I will apply the formatter's layout. Each case label gets its own line and its return is indented beneath it. The case indices and their results stay exactly the same: integer, number, text, and the default of an empty string or 0.0. The related files need the same treatment. That means wrapping long expressions and comments, aligning trailing comments, and sorting includes. No test needs to change in meaning. The existing tests should pass unchanged, which shows the work is formatting only.